GuardedFrame's accessor for the raw pixel buffer is being renamed from frame() to pixels(). The hostile-geometry tests still call the old name, and their header comment describes the cases as past fuzzing finds. It should describe the shapes they actually exercise.

The hostile-drawing tests pass frame.frame() into fill_triangle. The buffer accessor on GuardedFrame is being renamed to pixels(). The rasterizer tests in the other file make the same switch for fill_triangle, draw_wide_line, plot_subpixel and draw_picture. The old name read awkwardly: frame.frame() reads as a frame inside a frame, while frame.pixels() says what comes back. I'm not keeping a frame() alias alongside the new name, because one spelling across the suites is simpler. So every caller has to move, this file included. It probably also calls fill_triangle or the other drawers in tests further down, and I still need to grep the whole tests tree for leftover .frame() uses so the build doesn't break.

While I'm in this file, I'm rewording the header comment. It currently tells a history, that each case once made the triangulation or rasterizer overflow. I'd rather it describe what the cases are: geometry at the edge of what the code handles, where a slip would overflow or read outside its tables. The sanitizer note stays. The tests' behaviour doesn't change. EdgeWhollyAboveTheFrameIsLeftOut should still keep the guards intact, leave pixel (24, 0) at 0 and paint (25, 0) with colour 9.